Programs started by a watch action get no information about the file that triggered them. The stored command line runs exactly as written, with our own environment. Users want a command line to be able to name the file it runs for, its bare name and the watched folder, and want variables passed in the program's environment. A value such as a path with spaces or quotes must stay inside its own argument. Lines saved earlier that contain braces for other reasons must keep running unchanged. Without this, an action cannot tell its program which file to work on.

On the POSIX side, StartProgram takes only the stored command line, and RunAndWait only that and a stop event. They split it with SplitProgramLine(commandLine, IsRegularFile) and hand the words to the spawner, and Spawn always passes environ to posix_spawn or posix_spawnp. StartProgram first trims the whole line, and if it names a document (not bare, IsDocument) it opens that with the desktop. The interface now carries a LaunchContext with optional PlaceholderValues and a list of environment pairs, both defaulted. The launcher has to use both.

For the words, I use the command-line helpers. When the context has values, I call the three-argument SplitProgramLine. It splits first and then expands inside each word, so a file name with spaces cannot break or unquote an argument. The isFile probe is still asked about the expanded cuts. Expanding the text and then splitting it is what the old code would suggest, and it would let a value become several words, so I reject it. A small ProgramWords helper picks between the two overloads so both entry points behave the same. The document check in StartProgram works on the whole trimmed line, not on words. I expand that line only when ScanPlaceholders reports Valid, because ExpandPlaceholders is specified only for Valid or None input. A line that is None or Invalid, such as one saved before placeholders existed, stays as written.

For the environment, Spawn gets an optional pointer to a vector of "NAME=value" texts. When the pointer is null it keeps passing environ, so callers that never set a context see nothing different. The argv building moves into a static Pointers helper that is reused for envp. Both vectors of char* point into strings that must outlive the spawn call. In the launcher that storage is the words vector and the env optional, and both stay alive until Spawn returns. ChildEnvironment returns nullopt when the context adds no variables, so the common path does not copy environ. Otherwise it copies each environ entry whose name, the text before the first '=', is not overridden, then appends the context's pairs. The match is exact and case-sensitive, as names are on Linux. Windows needs its own case-insensitive sorted block, and that lives in the Windows launcher. If the context lists the same name twice, both entries go out, and which one wins is left to the program's C library. I accept that for now.

An edge case: an environ entry with no '=' gives a name equal to the whole entry, because find returns npos and substr then takes everything. That is harmless. The text of a value goes out as raw bytes, which matches the header's promise that non-UTF-8 file names pass through as the system holds them.

The overrides change signature, adding const LaunchContext& to both, and the defaults stay on the base declarations. I need <optional>, and probably <algorithm> for std::ranges::any_of, which the file may already include. Callers that build contexts, such as the watch actions, still need a look to see what they fill in.

Tests should pin down several things. A {file} holding spaces or quotes reaches the child as exactly one argv entry. An Invalid line, say one with a stray brace, runs literally. A line whose whole trimmed text, once expanded, names a document opens that document. A context variable replaces an inherited one of the same name while the other variables survive. An empty context leaves the child's environment exactly as ours.